When a day or degree text file holds a malformed number, the error message only says something like "'  Ж' is not a valid integer value". It does not say which file or which line, so a user cannot find the broken entry. The message should also name the file path and the line number, counted correctly whether the file uses CRLF, LF or lone CR line ends.

Today a non-numeric field in a marker line before the match throws ConvertError. Its text names the field as the user would see it, but nothing else. The lookup already has the file path, and it walks the text line by line, so it can report the path and the line where the bad field sits. The wanted form is the existing text followed by ` in file "<path>", line N`. Keeping the old prefix means callers and the UI message paths stay as they are, and only the tail changes.

Line counting is the tricky part. These files are mostly CRLF, but a stray LF or bare CR must each count as one line end, and CRLF must not count twice. In the day-text test I put "notes\r\nmore\nand\r" ahead of the marker to cover all three kinds. I also search for key 9 rather than 3, so the scan goes past marker 3 and reaches the bad line, which should be reported as line 8. The degree-text test expects line 1 + 2·where. The UI hardening messages should name gradus.txt and DayMoon.doc at line 1. Those expectations need updating too.